When the program's help folder cannot be written to, for example in an installed copy under a system path, the generated contents page and frameset cannot be created and help does not open. The help pages should be generated in a writable per-user location instead. They must still reach the picture, the pages and the chosen topic in the help folder.

Today writeHelpContents and writeHelpFrameset attach their output to files joined onto the help folder itself. The contents page's picture and the frameset's topic source are written as paths relative to that folder. This only works when the program may write beside the help pages. I want an optional generated folder. When it is empty or equal to the help folder, the output stays exactly as it is. Otherwise the pages are written there, and every reference back into the help folder becomes a file URI. Any anchor such as "#3" is split off before conversion and appended unchanged. The fallback folder comes from a writable check on the help folder, else the user's cache folder. That means exposing the existing access-based check from the platform user-folders code so both users can call it. The callers, showHelp included, need to pass the folder through.

The test should generate into a separate temporary folder and check several things. The picture in ~content.html should be addressed by file URI. Topic links in the contents should still read as before. ~index.html should frame the topic's file URI with its anchor. The opener should receive the generated frameset. Nothing should be written into the help folder.